When a teacher chooses Create for a new shape picture in the library and no paint program can be started, the new untitled picture is still left in the project's zarniks folder and listed among the shapes. The teacher is left with an orphan file and gets no explanation. The wanted behaviour: if the paint program cannot be found, no new picture file remains, the shape list is unchanged, and the teacher is told that the paint program was not found.

Today the library's startProgram hook takes a program and a single argument string. The test stub records that argument and always returns 42, so every start counts as a success. The paint package setting lists only paint1. As the hook stands, Create makes the untitled picture first and then hands it to paint, and nothing undoes the picture when the start fails. The hook's signature is also changing to take a list of arguments (Names), as it is in the working area commands. So the stub has to take a Names and append every argument to given.

In the test I make the stub's return value a variable, result. That lets the existing Create and Edit steps still see 42, while a new step can force kStartFileNotFound. I also list paint2 and paint3 in zfield.ini pointing at the same program. This probably exercises the library trying each configured paint entry. It also checks that given collects arguments across those tries without upsetting the earlier expectations. That still needs a look against how the earlier assertions count given.

The new step opens the shapes library again and clicks Create. The test should pin down three things. First, untitled3.bmp does not exist. Second, the cells still read untitled.bmp and untitled2.bmp followed by six empty slots. Third, the last shown message is unnumbered::kPaintFileNotFound, which needs program/unnumbered_texts.h included. I use ASSERT_FALSE on shown before reading back(), so an empty list fails cleanly.